Completing the final partial block works in two places: the in-memory `complete_last_block` and the streaming `Streamer::complete`. Each repeats the same sequence: set `n1`, write the warning, drop the partial block on truncation, otherwise fill it. The two copies can drift apart. The decision of whether to fill, and the resulting `n1`, should live in one place that both paths share, with output unchanged.

Today `completion_messages(n)` writes the warnings and returns false when n is a multiple of SAMPLES. After that, each caller handles `EM_TRUNCATE` itself by setting `n1` to n minus the remainder, and `Streamer::complete` also sets `n1` to rows first. Besides the messages, only the fill is already shared, through `fill_last_block`. The shared step should therefore take over the rest: set `n1` to n, truncate it when end_mode is `EM_TRUNCATE`, and return true only when the last block is to be filled. I'm renaming it `begin_completion`, since it now does more than print, and updating the header comment to describe the new contract.

With truncation gone from `complete_last_block`, it only needs the start of the partial block, n - n % SAMPLES, and resizes `samples` to start + SAMPLES. That is the same length as before. The messages should stay identical: no "Filling" line on truncation, mirror for `EM_MIRROR`, and zeroes otherwise. One subtle point is that `n1` is now always assigned, even in the in-memory path where it already equals n. A test should pin down `n1` and the return value for three cases, an exact multiple, truncate, and fill, on both paths.